Many path buffers across the codebase have their own ad-hoc fixed sizes (1024, 1100, 384, 511, 256). A temporary or debug folder with a long name can make dump or temp-file names fail or get cut. Every path buffer should hold a path as long as the system allows.

In verticalMarks, when bs.debugFiles is set, I build two dump names, "ok.qdx" and "mask.qdx", through rough5xDebugPath into local buffers sized 1024. Only when both calls return 1 are the masks dumped with rough5xDumpMasks. The 1024 is a private guess, not tied to anything. If the debug folder's path is longer, rough5xDebugPath probably refuses and the dump is silently skipped. The same pattern, each with its own bound, shows up in the sample dump, the boundary temp name, the macro names, the DXF folder, and the work directory.

I'll size both buffers with the shared path-text size from framework/path_join.h and include that header here. Because the calls pass sizeof the buffer, the calls themselves need no change. I want one constant everywhere rather than raising each number, so callers and callees agree on the bound. A test should set a long debug folder and check that both dump files are still written. It should also check that a name beyond the system limit still makes rough5xDebugPath return something other than 1, so nothing is dumped.